Today the download engine can only check a finished file against published SHA-256 values. A new catalog source is coming in, and it may publish digests in another algorithm. The engine should check against whatever algorithm the published values use. A file that matches none of them should still be kept as unverified, not put in the destination's place. The unverified report should carry the file's digest in that same algorithm. Existing SHA-256 callers should keep working unchanged.

Right now DownloadManager holds m_publishedSha256 and m_sha256. After the part file closes, completeDownload takes closed.sha256 from PartFileWriter and compares it, case-insensitively, against the published list. A mismatch goes to keepUnverified with DigestDiffers, and unverified is emitted with the SHA-256. The writer always hashes with SHA-256, so a source that publishes some other digest has nothing it can be checked against.

I want the algorithm and the published values to travel together. A new setPublishedDigests(algorithm, values) stores m_digestAlgorithm along with m_publishedDigests. setPublishedSha256 stays as a thin wrapper, so page callers don't change. The member defaults to Sha256. openPart passes m_digestAlgorithm to the writer through setDigestAlgorithm, and the writer takes it on the next open. The digest is computed as bytes stream through, so the algorithm has to be chosen before writing starts, not afterwards. Closed::sha256 becomes digest, and m_sha256 becomes m_digest. startDownload clears m_digest as before. The sha256() accessor and the signal parameter are renamed as well, so every caller of those (probably the command-line download and its verdict text) needs updating.

One edge case: the algorithm stays set across downloads, just like the published list. A caller that switches sources has to set both again. The existing uses of setPublishedSha256 already set the values each time, and through the wrapper they now also reset the algorithm. Tests should check that a non-default algorithm reaches the writer and that a matching digest in that algorithm verifies. They should also check that a mismatch still ends up in ".unverified" with the digest reported, and that the SHA-256 path behaves as before.